The benchmark file times fetching and reading a 100,000-message conversation. It does not time the check that refuses a received forwarded copy when another sender has reused the id of an existing message. I want that cost measured at this size, and it should stay flat as the conversation grows. A linear scan here would slow every incoming forward in large conversations.

The benchmarks today cover fetching 1,000 messages and reading one page of 20 views from the large store of 100,000 messages built by LargeStore(). Nothing exercises message::CheckIdOwner, the check that should refuse a copy from "carol" that carries a "file" body part under an id belonging to another sender's message. I'm adding one benchmark that reuses LargeStore() and skips with an error if the store failed, the same way the read benchmark does. It builds one copy with testing_support::Plain and then cycles its ID through "id-0" to "id-99999". That way each iteration checks a different existing message and the loop doesn't just hit one cached entry.

The comment says the conversation's first check indexes it. I make one untimed call before the loop so that setup stays out of the per-iteration figure, and the loop then measures the steady-state lookup. I'm assuming every "id-N" in the large store belongs to a sender other than carol. Probably that holds, but I'll check how LargeStore builds its messages. If any check passes, the run is marked with SkipWithError("not refused"). The unit is microseconds, since one lookup should be far below the millisecond scale of the other benchmarks. I also extend the header comment to mention this case.